The project's shared state lives in the application layer today: the curve database, panel handles and slots, program title, the Printf helper, entry-range checks and the tomography configuration types. Field-name helpers sit in the analysis layer. So the tomography view and the file-saving code depend on the app layer just to read project data. I want that project state and its helpers grouped in a project namespace of their own, and callers to say where each name comes from. The tomography panel must behave and read exactly as it does now, with the same popup texts.

The tomography code sits in zv::analysis, yet it reaches into zv::app for almost everything about the project. Panel() asks zv::app::PanelHandle for kSlotTMGRAFPNL. GlobalCurves() walks zv::app::DataBase->GDispList. The popups take their title from zv::app::ProgramTitle and format text with zv::app::Printf. TomographyLimitsProblem pulls in zv::app::WithinEntryRange, and DrawTomoGrafCallback opens the whole zv::app namespace for its slots. Other names are used bare: GDisp, TMGConfig, TMGConfigSet, ColorLevel, FieldText, FieldString and every TMGRAFPNL_ constant. They only resolve because something makes them visible without saying so. FieldText is probably found because it lives in zv::analysis itself, since the app code calls it as zv::analysis::FieldText.

The underlying need is to pull the project state out of the app layer into zv::project. That covers the database, panel slots and handles, the title, Printf, WithinEntryRange, the config and curve types, and the field helpers. Once that happens, every one of those spellings in this file is wrong. The bare resource constants also need a clear source in zv::res, not whatever visibility they relied on before.

For names this file uses often, I add file-scope using-declarations before the namespace opens. That covers the project types (ColorLevel, GDisp, TMGConfig, TMGConfigSet) and the TMGRAFPNL_ controls touched in several places. It keeps the body readable and lists each dependency once. I could have put a file-wide `using namespace zv::project` and `using namespace zv::res` at the top, and the old code shows that habit inside DrawTomoGrafCallback. I avoid it because it would hide exactly the coupling this move is meant to expose. The rarely used names get a short qualifier inline instead: res::TMGRAFPNL_INT1COLORVAL, INT2COLORVAL, INCLUDE_BUTTON and EXCLUDE_BUTTON, and project::FieldText and project::FieldString. Inside zv::analysis, `res::` and `project::` resolve to the zv siblings. The panel handle, database, title and Printf stay fully qualified as zv::project::, matching how they were written with zv::app.

Two narrower spots need care. DrawTomoGrafCallback keeps its function-local using-directive, now on zv::project, so kSlotMEASSETUP, kSlotPULSE and PanelHandle still resolve without touching its body. TomographyLimitsProblem keeps its local using-declaration, now of zv::project::WithinEntryRange. The long blank-nodes message only gets rewrapped around the new qualifier. Its format string and the argument stay as they are, as do the other popup texts, such as the limits message and the 1..%d grid-interval text.

Nothing here should change behaviour. The other users of these names have to move in step. The tomography test fixture reaches PanelHandle, DataBase, FreeDispList, MakeGlobalDisp and GDisp, and now writes them under zv::project or project::. The auto-save code switches its PanelHandle, slots, GetProjectDir, Printf and ProgramTitle to zv::project, and QuotedInput moves to zv::numerics there. The app-side identity code gains its own using-declarations and calls zv::project::FieldText. I still need to look over the remaining callers across the project so that nothing is left naming zv::app for moved symbols.

The existing tomography view test is what should pin this down, since it exercises the real wiring. Opening from the menu must show the panel, hide the measurement-setup page and keep the SASW and dispersion pages visible. The included and excluded lists must be populated, with curves without points left out and TomoFlag 0 curves excluded. The include and exclude buttons and double clicks must move items and update TomoFlag. The stacked scale must keep its values across curve counts. If all of that passes unchanged apart from qualifiers, the move is faithful.